The reference model names the "result is left open" outcome (sine or cosine of 2^63 radians or more) Unspecified / unspecified, while comments and the tally printout already say "left open". The name should match that wording everywhere, so readers and test messages use one term.

Today CheckTrigArgument throws an empty Unspecified marker when a finite, nonzero argument has an MPFR exponent above 63. Solve catches it and sets Plan::unspecified. The header comment describing the struct and the field already speaks of a result "left open", and the tally prints "left open". So the code name is the odd one out. I am renaming the type to LeftOpen and the field to leftOpen rather than rewording comments toward "unspecified", because "unspecified" can be confused with the standard's notion of unspecified behaviour. Behaviour stays the same: same condition, same throw site, same catch.

Every user has to follow. That means the Tally counter, CompareSolve's early return, and RunBoth's catch in the differential test. The sentinel string there becomes "left open", so the skip check comparing want must change with it, or left-open cases would be reported as mismatches. The fuzzer's check also moves to leftOpen. Existing tests covering arguments at and beyond 2^63 should still be skipped, and the left-open count should be unchanged.